When a CDX file's tag list has a damaged entry, opening it gives wrong results. An entry whose tag-header offset reads as 0 quietly ends the list, and an offset that cannot be a real tag header is followed anyway. Opening such a file should instead report "Index file … is corrupted".

Right now LoadTags walks the tag list with KeyRead(cvReadTop) and then cvReadNext, and it stops as soon as a record reads as 0. The only guard is the step limit. The trouble is that 0 means two things: the walk has reached its end, or an entry's offset field is zeroed. A zeroed entry cuts the list short, so later tags disappear and no error is raised. An offset such as 512 is also taken as a tag header. It is on a 512-byte boundary, but it sits inside the tag list's own header, so reading it gives garbage.

To fix this I will tell the two meanings of 0 apart using the list's Bof and Eof. If neither is set, the 0 is damage and I set HadErrors. Every other record must be at least 2 * kCdxBlockSize, a multiple of kCdxBlockSize, and leave room for a full header within cvFileSize(). The test builds two tags, repoints the first leaf entry at 0 and then at 512, and expects the corrupted error from cvIndexRoute.